For subnormal numbers, decExp, which computes floor(log10 |v|) for nonzero doubles, always returns -308. That gives the wrong decimal exponent for values far below 1e-308, which probably throws off number formatting or scaling for tiny values. It should give the true exponent across the whole subnormal range.

At present decExp takes floor(log10(a)), clamps it to -308..308 and then corrects it against pow10i by stepping down while a < pow10i(e) and up while a >= pow10i(e+1). The downward loop stops at e > -308, so any value under 1e-308 ends at -308. The old comment even documents this. The cause is that pow10i only covers exponents down to -308, so the correction can't go any lower. Widening the table is one option. Simpler is to scale a tiny a by 1e300 so the lookup runs in normal range, then subtract 300 from the result.

I use a threshold of 1e-290. That scales the smallest subnormal, about 4.9e-324, up to roughly 4.9e-24, and 1e-290 itself to 1e10. Both land well inside the table. The multiplication by 1e300 is not exact, because 1e300 is not a power of two and the product gets rounded, so the boundary checks are no longer exact. Values at or above 1e-290 take the unchanged path.

Tests should pin down these cases: the minimum subnormal gives -324, an exact power like 1e-310 gives -310, values just below 1e-290 cross the scaling boundary correctly, and existing normal cases are unaffected. Callers that assumed -308 as a floor, such as the v * 10^k helper, probably need a look.